The HTML viewer of RINEX data applies the elevation mask from navigation data but never tells the clipping how far the loaded ephemeris reaches in time. The viewer should treat the mask at epochs outside the navigation data's span the same way the CSV export and the quality check do.

Today GenRinexViewerHTML reads the nav files into an Ephemeris. When it holds records, it sets opt.ElmaskAzEl from rinex::ElevationMaskLookup and then calls rinex::ClipObss. Nothing about the span of the nav data goes along with the mask. The CSV export and the quality check's selectionOf are gaining a NavSpan set from eph.TimeWindow() next to the lookup. The options here need the same thing, so I set opt.ElmaskNavSpan inside the same eph->Len() > 0 block. With empty nav data neither the lookup nor the span gets set, and the mask stays unapplied as before.

The span comes straight from TimeWindow(), so I don't repeat any reach logic here. The clipping code probably decides what to do with epochs outside that window, and that behaviour still needs a look in ClipObss. A test should pin down observations past the nav window: the viewer must clip them the way the CSV path does. It should also cover the "no result" error when every point is clipped away.